When tile files in the working directory are symlinks that point nowhere yet, tintshade should check free space, and report its shortfall, for the directory the links lead to. A relative link target should not pick up a stray "./" prefix. Otherwise the error names a cluttered path for the disk that cannot fit the region.

Today `Resolve` follows each link with `readlink`. When the target is relative, it joins it to `DirectoryOf(path)`. For a bare tile name in the working directory, that directory is ".", so a link to "small/tile" resolves to "./small/tile". The target is still correct, but the path carries a needless "./" component. That component probably flows into the directory that the space check names in its message. It would then no longer read as the plain current path joined with "small". The smallest fix is to keep the target as-is when the link's own directory is ".". Absolute targets are already kept as-is, and other relative targets are still joined as before. I would rather not add a general path normaliser, because it could change other paths the program reports.

The existing test already covers tiles that exist. I would extend it. Each tile gets replaced with a dangling link into "small", and the program runs through a shell that first does `cd ..`, on an 8 MiB disk. The test should pin down exit status 255 and the exact message. The message must name the current path joined with "small", 12623872 bytes needed, and 8388608 bytes free.